On Linux, opening a link from the tray menu blocks the calling thread until xdg-open exits, so a slow or hanging opener freezes the tray and app. Opening the browser should return right away. A missing xdg-open should still be reported to the caller at once, and a failure that shows up later should still be logged, not dropped.

Right now open_in_browser just calls open_in_browser_from with search_path(). That finds xdg-open and calls run_program, which waits for the child to exit. The tray invokes this from the main thread, so the wait happens there. I keep the opener lookup synchronous so "xdg-open not found" still comes back as an immediate error. Then I run run_program on a detached std::thread and pass any failure to an on_failure callback. I'm using a thread rather than spawning without waiting because run_program already reports the exit status, and I want that message. Creating a thread can throw std::system_error, so I catch it and return it as an error. The lambda owns the opener path and the callback, moved in, and a copy of the url, so it doesn't depend on the caller's stack. open_in_browser logs a late failure through log::error under kTrayTarget.

The test should use an opener that blocks on a FIFO until the test writes to it and then exits 4. That shows the call returns before the opener finishes, and that the error text contains "exited with status 4". It should also show the callback runs on a different thread. For a missing opener, the error must come back directly and the callback must never be called.